Converting many inputs is slower than it needs to be. Inputs are handled in batches of one piece per core: the whole batch is read, converted, and only then written, before the next batch is read. Cores sit idle while reading and writing happen, and one slow piece holds up the rest of its batch. I want reading, conversion and writing to overlap so all cores stay busy. Output must still come out in input order, memory must stay bounded regardless of input size, and failures must be reported the same way as today.

Today ConvertAndWrite loops over batches of up to `threads` pieces, where `threads` is the hardware concurrency clamped to kMaxThreads. For each batch it fills a vector of Piece from the PieceReader and starts a fresh set of jthreads. Those threads pull indices from an atomic counter and call ConvertPiece. It joins them all, throws bad_alloc if any thread ran out of memory, and then writes the batch in order. Anything wrong with a piece (changed UTF-8 or a conversion error) goes through FailChanged or Fail before that piece's output is written.

The cost is in the barriers. While the main thread reads a batch, no conversion runs. While it writes, none runs either. Inside a batch, the fastest threads wait at the join for the slowest piece. Threads are also created and torn down for every batch. Using larger batches would only trade this for memory, so that is not the answer.

I'll move to a pipeline. A fixed pool of workers lives for the whole call, and each worker keeps its own ConversionVariables. Pieces go in a ring of `2 * threads` slots, with piece k in slot `k % slots`, which lets each worker have one piece in conversion and one read ahead. Three counters track progress: `read`, `taken` and `written`. The main thread reads while `read - written < slots`, so a slot is only refilled after its piece has been written, and no worker can be holding it. A worker takes `pieces[taken++ % slots]` while `taken < read`, converts it outside the lock, and then marks the piece's `converted` flag under the mutex. The main thread waits on that flag for the piece at `written` and writes pieces strictly in order. This keeps memory bounded at `slots` pieces. A single mutex with two condition variables is enough, because the time spent holding the lock is tiny next to the cost of a conversion. The atomic counter doesn't fit once the work has to be handed over one piece at a time.

Errors and cleanup need care. A bad_alloc inside a worker sets a shared `outOfMemory` flag and wakes the main thread, which then throws. Every way out of the function, normal or by exception, has to set `stop`, wake the workers and join them. A small RAII guard declared after the worker vector handles that, so that workers never touch locals that are going out of scope. Fail and FailChanged now run while workers may still be converting. Calling std::exit there would run static destructors underneath live threads, so Fail should use std::_Exit instead, after flushing stdout itself as it already does. If no thread can be started at all, the main thread converts each piece itself using its own ConversionVariables.

Some edge cases to keep in mind. With an empty input, `written == read` holds at once and the function returns. `more` stays false once the reader is exhausted, so Next is not called again. A thread that fails to start just leaves fewer workers sharing the same queue. The `converted` flag has to be cleared under the lock whenever a slot is refilled, because the slot still carries the flag from its previous piece.

Tests should check that the output is byte-identical to a single-threaded run when there are many more inputs than `2 * threads`, including inputs with very uneven piece sizes. A conversion error or changed input in the middle should produce the same message and exit status as before, with earlier pieces still written. The no-thread fallback should be covered, if the test setup lets us force it.